Plovina's reader for the motion table f1.txt is too lenient. It accepts row lines that only loosely resemble "phi s v a", and a file cut off in its last line passes as complete. A far too long table is also held entirely in memory before it is found not to match. Plovina should accept only rows in tarvek's exact layout, say clearly when a line lacks its newline, and count surplus rows without storing them.

Today read_motion_table takes only the stream. It returns every row it reads in rows, with a Problem of None, NotARow or NotFinite and an int line. The caller compares rows.size() with the expected row count from division_rows_of. That has two weak points. A truncated last line cannot be told apart from a malformed one, and a huge file is fully materialised before the size check rejects it. I add a NoNewline problem so the caller can say the table was cut short and tarvek should be run again. I add a keep limit, defaulting to the size_t maximum, so rows past it are validated and counted in row_count but not stored. The caller then compares row_count, not rows.size(), against expected, and computes expected before reading. line becomes int64_t, because a long file can exceed int.

I also expose parse_motion_row on a string_view. It matches tarvek's "%3d %+#15.7lE" layout exactly: the angle right-aligned in three characters (wider if needed), and each value one blank plus fifteen right-aligned characters with sign, one digit, point, seven decimals, E, and an exponent sign with two or more digits. Non-finite words such as +INF or -NAN(IND) are accepted by the parser and flagged through `finite`, so the reader can report NotFinite rather than NotARow. Keeping the parser separate lets tests cover it directly. Tests should cover wider angles, three-digit exponents, each non-finite spelling, a wrong width or missing blank, a last line without its newline, and a table longer than keep, where rows stops at keep while row_count keeps counting.